When a picture is drawn and then destroyed before its frame is shown, and the next frame draws a new picture at the same spot, the screen can keep showing the old picture. The new picture often gets the freed handle back, and the unchanged-frame check takes it for the old one. Every frame must show what was actually drawn, even when handles are reused.

Right now a frame's quads are compared and hashed by the `TwTexture*` address, through the defaulted `FrameQuad::operator==` and the pointer mix in `QuadHash`. `DestroyTexture` tries to guard against address reuse by flushing the collected quads and clearing `s.frame.screenKnown`. That reset happens while the frame is still being built. The frame that then finishes probably becomes the known screen again, still holding the freed address. The next frame's new picture, allocated at that address with the same corners and colour, then compares equal and is skipped. Clearing the flag on every destroy also throws away the comparison for unrelated pictures.

I want an identity that is never reused. I'll give each `TwTexture` a 64-bit serial taken from a counter in `VideoState` when `CreateTexture` runs. I'll copy it into the quad in `DrawQuad`, and compare and hash by serial, colour and corners instead of by the pointer. The quad's texture pointer may dangle once its picture is destroyed, so equality must never touch it. With that in place the `screenKnown` reset in `DestroyTexture` can go. The flush stays, because this frame's quads may still use the picture.

The test needs to draw a picture, destroy it before `FinishScene`, and then make new pictures until one lands on the freed address, giving up after 16 tries. The next frame must then show the new colour whether or not the address came back.